Several test fixtures each repeat the same three loops that clear the game, menu and flipped-shot sprite sheets before a test runs. One GameTest fixture repeats them again in teardown. Clearing the sheets should be expressed once and shared, so the fixtures cannot drift apart when a sheet kind is added or changed.

In this file the RecordedGame fixture's SetUp nulls every entry of GameSheets, MenuSheets and FlippedShotSheets by hand. The RecordCheck fixture does the same. GameTest does it in both SetUp and teardown. That makes four copies of one idea: the game should draw none of these sheets until a test makes some. If another sheet array is added later, each copy has to be found and kept in step, and missing one would leave stale pointers from an earlier test.

I am putting a small inline helper next to GameTest in the shared fixture header and calling it from every site. I prefer that to having RecordedGame inherit from GameTest. GameTest's SetUp and teardown do more than these fixtures want, such as resetting mouse state and releasing surfaces. This file only needs the new include and the one call. Behaviour stays the same, so the existing recorded-game tests should pass unchanged.